The wiring between the main window and the form logic lives only inside runWindow. It covers topmost while writing, the busy state, the completion beep, progress display, clearing the progress text, and shutdown on close. The window test has to copy one of these connections by hand, so it tests a partial setup that can drift from the real one. The application and its tests should share one set of connections.

Right now runWindow connects everything itself. VideoWriter::writingChanged sets the window topmost and pumps events. VideoCommand::busyChanged goes to MainWindow::setBusy. videoCompleted plays the BEEP resource sound. The writer's progress signal goes to showProgress, and VideoCommand::finished clears the progress text. MainWindow::closed goes to FormLogic::shutdown, so that a video being written is closed properly. The window test fixture repeats only the closed-to-shutdown connection. Any behaviour that depends on the other signals, such as progress text, busy state or topmost, goes untested or differs from the real app.

I'll move this whole block into a free function, connectWindow(MainWindow&, FormLogic&), in its own app header. runWindow calls it right after FillLanguageList, and the fixture calls it in place of its hand-written connect. The services/sound include then goes with the code into the new source file and leaves runWindow's. A FormLogic method is another option, but it would tie FormLogic to MainWindow. A free function keeps that dependency in the app layer. The lambdas that use the window capture it by reference, with the window as context object. That stays valid because the connections disconnect when the window is destroyed. A test should check that closing the window still runs shutdown. It should probably also check that a completed write clears the progress text.